The needle search that walks a buffer up to its first NUL is slower than it should be. Every 64-byte block goes through the candidate check and the verifier in the same loop, even though most blocks hold neither a candidate nor a NUL. The AVX-512 path also leans on byte compares that all compete for the same execution resources. I want the scan to run faster on all three widths and to return exactly what it returns today. It should also accept filters whose pairs are fixed at compile time, so the compiler can share the work those pairs have in common.

Today `balayer` takes a plain array of `Paire` and computes `dmax`, the largest offset. It picks a width through `largeur()` and hands everything to `balayerAvx512`, `balayerAvx2` or `balayerBase`. Each of these expands `LIRENOT_BOUCLE`, which walks 64-byte blocks while `i <= n - dmax - 64`. For every block it builds the mask and calls `traiterBloc` with the verifier, then finishes the tail with `finir`. So the verifier and `traiterBloc` sit inside the target-specific hot loop. Whenever that call is not fully inlined, the vector registers holding the broadcast bytes have to be saved and reloaded around it on every block, including the many blocks whose mask is zero.

My fix is to split the loop. The target-specific functions will only look for the next block, at or after i and starting no later than `dernier`, whose mask is nonzero. They return its start and hand back the mask through a reference, and they call nothing inside the loop. `balayer` keeps the outer loop. It calls `largeur()` once, asks for the next interesting block, and stops when the returned start is past `dernier`. Otherwise it runs `traiterBloc`, advances by 64 if nothing was accepted, and finally calls `finir` from wherever i ended. I could have kept three full `balayer*` copies and tried to force the verifier inline, but the caller's lambda cannot be given the avx2 or avx512 target attributes. Separating the pure scan from the verification is the reliable route. Dispatching once per interesting block costs a branch, and candidates are rare compared with empty blocks.

For AVX-512 I want to drop the compare-to-mask chain. Per pair, `(x ^ c1) | (y ^ c2)` is zero exactly where both bytes match. That takes one xor plus one `_mm512_ternarylogic_epi32` with immediate 0xBE, which is (A ^ B) | C. Taking `_mm512_min_epu8` of all these together with the block bytes themselves gives zero at a candidate or a NUL. A single `_mm512_testn_epi8_mask` at the end then produces the same mask as before.

For compile-time filters, the mask functions and `balayer` become templates over a filter type F that exposes `F::N` and `operator[]`. A small constexpr one-pair filter covers `chercherAvantNul`, which uses one pair today. Plain arrays no longer fit, because they have no `N` member. Every other caller of `balayer` or the mask functions, if there are any, probably needs its filter wrapped in a type of that shape, so I still need to check for them. The portable fallback loop and the SSE path only change how they iterate the pairs.

On edge cases: when `n < dmax + 64` the block loop never runs and `finir` starts at 0, as before. `dernier` is computed only under that guard, so it cannot underflow. When the block search runs out, it returns a start past `dernier`, and `finir` picks up the tail from there just as the old loop handed over its final i. After a rejected block I must advance i by 64 myself; otherwise the next search would return the same block forever.

Tests should force each width where the machine allows and compare results against a plain reference search. The cases I want are a one-byte needle, where both offsets are 0; a match in the very last complete block and in the tail; a NUL before an otherwise valid match; and lengths right around `dmax + 64`. I also want haystacks full of false candidates, where the first and last bytes match but the middle does not, so that the loop resumes across many blocks.